Today the program's language is set in three separate places. The message box buttons, the database error texts and the system-reason texts each keep their own setting. Startup has to set all three to English, and a test has to set whichever one its module reads. If one setter is forgotten, the program shows Spanish buttons next to English error messages. We want one program-wide language setting that every part of the program reads. Spanish stays the default, and a single call switches everything at startup and in tests.

Right now forms keeps a g_language of type ButtonLanguage, and setButtonLanguage sets it. It decides whether captionOf returns "Aceptar" or the English caption. The settings module has its own g_language with setLanguage and language(). systemReason reads it, and so does SingleInstance::folderProblem through settings::language(). The db module has setErrorLanguage with an ErrorLanguage enum. main calls all three setters one after another. That is the cause of the drift: three globals meaning the same thing, and nothing keeping them in step.

I'll add one runtime-level program language with a setter and a speaksEnglish query, and drop the per-module state. I considered having forms and db read settings::language(), but that would tie forms and db to the settings module for something that isn't a settings concern. A small runtime module that they all depend on is cleaner. systemReason keeps its Spanish and English texts and only switches on the new query. Spanish must stay the default, so anything that isn't English means Spanish, and folderProblem treats "not English" as Spanish.

Everything that touches the old setters needs to change. That means main, the messages test, the single-instance test, the whole-file tests and the db error tests. The db test fixture's LanguageScope will take the new enum. Its TEST suite name ErrorLanguage would probably clash with the old or new type names, so I'll rename it to ErrorLanguageTest. Whatever still uses setErrorLanguage inside db needs a look. The tests should show that one call changes button captions, system reasons and the folder problem text together, and that each test puts Spanish back afterwards so later tests see the default.